The test that fills the disk during an update (AFullDiskKeepsTheOldDatabase) can probably trip the free-space check in its own first, setup update on the small tmpfs, before any disk fills. That update must succeed, so the test reaches a disk filling mid-update and shows that the old database survives.

Right now the test runs a first UpdateDatasets with plain Options(disk.Dir()). That run still uses the real free-space check on the small tmpfs. Only later, after disk.Fill(0), does it build options with free_space overridden to report 1 << 40 bytes and pass them to FailedUpdate. The room estimate now probably covers the new database as well as the downloads, going by the disk test's expected message ("the downloads 1.5 GB, the database 2.6 GB)"). If so, the setup update on the tmpfs may be refused before the test reaches its real subject. Then ReadFileBytes of films.sqlite has no old database to keep.

I could give the setup run its own override. It is simpler to build the overridden options once, before the first update, and reuse them for both runs. The comment moves with them. The fill is still real, so the second run still has to hit a real full disk and not the early check. The test should still require that FailedUpdate's message contains "Disk full" and that films.sqlite is byte-for-byte unchanged.